Pointing the launcher's start script at an endless device such as /dev/zero makes the whole-file reader keep doubling its buffer until memory runs out, instead of failing or finishing. Reading a start script must always end: a device should be read only as far as the size it reports, and folders, pipes and sockets should be refused outright.

ReadWholeFile fstats the descriptor and sizes its buffer one byte past st_size, so a regular file that keeps its size is done in one read. For anything else only n == 0 ends the loop with a buffer. Each time the buffer fills, it reallocs to cap * 2 + 1. A device like /dev/zero reports size zero and never returns end of file, so the buffer keeps doubling until realloc fails. A pipe behaves the same way and waits for an end that might never come. I could cap the growth at some limit, but any number I pick would be arbitrary. The size fstat reports is already the natural bound, so I use it.

Regular files keep the expected + 1 path. Character and block devices get a cap of exactly st_size, and reading stops once got reaches cap. For most devices that is zero. Then read is asked for zero bytes, returns 0, and the result is an empty terminated buffer. Every other kind of file is refused right after fstat, which gives folders a clear refusal. The comment on the realloc should now say that growth only happens when a regular file grows while it is read. The launcher test should link zero.js to /dev/zero and check that the script loads as empty: no "load js file" error, and a kFailed exit because there is no main. The existing folder check stays.